The server caps how many connections it serves at once, but the cap is shared by every client. A single misbehaving station that opens many connections and leaves them hanging can fill all the slots, so every other station is turned away. I want a per-address limit on simultaneous connections, below the overall cap. That way one client cannot starve the rest, and the overall bound still holds.

Today the accept loop checks only `g_conns` against `SRV_MAX_CONNECTIONS`, closes the fd when the count is at or over it, and otherwise hands the socket to a detached `conn_thread`. The global counter is the only accounting, so 128 held connections from one address lock out everyone else. I'll keep a map from the IPv4 address (`sin_addr.s_addr`) to its live connection count, guarded by a mutex since `conn_thread`s release from other threads. A take function increments the count unless the address is already at the per-address constant (64, set next to the global limit), and a release function decrements it and erases the entry at zero so the map doesn't grow with every address ever seen. The take happens in the same condition as the global check. Because `||` short-circuits, a connection rejected by the global limit never takes a per-address slot and needs no release.

Every path that gives back a global slot must also give back the per-address one. That means at the end of `conn_thread` after closing the fd, and in the catch branch where thread creation fails. Missing either would slowly lock an address out. The test should bind clients to distinct loopback source addresses. It should show that one address gets exactly its share, with the rest closed at once, and that further addresses together fill only up to the global limit. After everything closes, the server must serve normally again.